When the module crashes with a segmentation fault, the run ends with 17 and writes only the termination record. Nothing on standard error or in the log says that a crash ended it, and nothing names what it leaves behind: clone templates, images, snapshot directories, file lists. A fault during a termination's clean-up prints a bare line that names nothing. Operators then have to find the leftovers by hand with no pointer. A fault should leave an Error record, on standard error and in the log, that says the run ended on the fault and names what stays, the same way the clean-up deadline's record already does.

Today the segmentation fault path in `shutdown_handler` claims the end and checks `kelvomar::termination::begun()`. If a clean-up is already running, it writes a fixed line through `raw_error_line`. Otherwise it begins termination. Either way it then calls `deadline::end_run(kCrashChildGraceMs, nullptr)`. With a null `what_is_left`, only the termination record follows the ending of the child processes. The fixed line goes to standard error alone, not to the log, and it names nothing that remains.

`end_run` already takes a callback that writes a record between ending the processes and the termination record, and the deadline path uses it to name leftovers. So I give the fault path two async-signal-safe callbacks in the deadline module, one for a plain fault and one for a fault during clean-up. Both build an Error record from a fixed sentence plus `kelvomar::leftovers::signal_text()`. The "Left behind:" part is added only when that text is non-empty. This reuses the deadline's `error_pieces` route, so the record reaches both standard error and the log with write(2) only. Keeping `raw_error_line` instead would need a second channel and still would not list anything. I capture `in_cleanup` once so the choice of record matches the branch taken. `raw_error_line` and `<cstring>` then go away. The header comments describing the fault's end need updating too.

Tests should pin down two cases. A fault during a hung clean-up exits 17 well before the deadline, its record names the snapshot directory, and "did not end in time" does not appear. A fault while the engine runs produces a record that names the clone template and its images by ID and the engine file list, in both standard error and the log.